The DBWIN reader test still depends on the old handle wrappers in the winsys namespace, along with a mapped-view traits struct defined in the reader header. Handle ownership now lives in one shared base library. The test should use the shared base types so it keeps building after the old wrappers and the per-reader traits are gone.

The test NextReaderTakesOverObjectsAWriterKeptAlive plays a writer that outlives the reader. It holds the data-ready event and the file mapping in qev::winsys::UniqueKernelHandle. It maps the buffer through qev::winsys::UniqueHandle<qev::tools::MappedViewTraits> so that UnmapViewOfFile runs on scope exit. The reader header is dropping MappedViewTraits and holding its own view in base::UniqueMappedView. The winsys unique_handle include is being replaced across the project with base/unique_handle.h. Once that is done, both names the test uses stop resolving.

The fix is to switch the test to qev::base::UniqueKernelHandle and qev::base::UniqueMappedView. I could define traits locally in the test instead, but that would duplicate what base now provides and drift from the reader's own type. The test's behaviour must stay the same. The view must still be null-checked with ASSERT_TRUE, and it must unmap before the next reader starts. That probably holds if UniqueMappedView treats nullptr as empty and unmaps on close, which I should confirm in base/unique_handle.h. The test itself still pins the takeover, where the next reader delivers the pending message first.